The window tests for the clocking table repeat checks that belong to lower-level pieces: label date formats, column header texts, filter button colours, the edit button's state, and a row-by-row walk through the name-and-date order. Each test also builds, resizes and shows its own frame by hand, with sizes that differ between tests. So one small wording or styling change breaks several window tests at once, and the slow keyboard walk adds run time. I want each window test to check only what the window itself does: that its controls reach the reading and bounds logic and the view follows.

Today each test in this file constructs a Cadre with a program kind, a zero and an empty callback, resizes it to 1200 by 760 or 1200 by 800, and shows it before opening TablePointage, either through the bar or through ouvrirFenetre. The same three lines appear across this file and the grid correction tests, and the differing heights look accidental. I plan to replace them with one small test frame, CadreEssai, that does the construction, sizing and showing. By default it takes the Kip program, and it accepts a callback and a program kind for the test that opens through the bar as KipOther. One thing still needs a look: gridFromALineAndClearADay used a height of 800, so whatever size the shared frame uses has to leave that grid fully laid out.

The deeper problem is ownership of assertions. The window tests compare the "dateDebut" and "dateFin" labels to literal dates, the first column header to "Date" or "Nom et Prénom", the presence buttons' style sheets to particular colours, and the optional "modifier" button's enabled state. None of that is the window's logic. The date text and headers come from formatting and the model, and the filters and orders are LecturePointage's, as the test's own comment already says of the filters. Keeping them here couples a wiring test to presentation details that belong to the tested units. I will drop them and keep the checks that show the window's controls are wired: the bounds after opening and after choisirDate and choisirSemaine, the current tab, the cards seen after each filter button, the bar's order buttons choosing the tab, and the model tester.

The heaviest piece is the NomDate walk. It presses Down up to 40 times, collects card and date per row, stops when the rowid stops changing, then expects 28 rows, card 3 first, card 2 last, and every date between lundi()-14 and lundi()-1. Sorting correctness across all rows is a LecturePointage concern. What the window owns is that choisirOrdre reorders the view and the keyboard reaches both ends. So I will press Home and expect card 3 on lundi()-14, then press End and expect card 2 on lundi()-1. That still pins the order direction, names before dates, and the date window applied by the bounds. It does not depend on the page size or on the row count staying at 28. I will also drop the page().vide() check, because Home landing on a real row already implies a non-empty page.

One edge case deserves care. End has to reach the true last row of the ordered set, not the last row of a loaded page. If the page loads lazily, the End key must fetch to the end. The old walk went all the way down through Down presses, so the new check relies on End doing that properly. That is worth confirming before trusting it.

The same cleanup applies next door. The correction grid tests lose their week label and "Du"/"au" label texts, and keep the cursor moves and the totals. The preview tests fold their one-page case into the grid test. The print window test leaves the proposed week to the selection tests. In each place I need to check that the lower-level test really covers what I remove, and say so in a short comment where the reader would otherwise miss it. In this file that is the LecturePointage remark beside the order check.

What the remaining tests must pin down is behaviour only the window can break. Opening through the bar gives the current week from Monday to today on tab 0. The filter buttons change the cards shown. The order buttons 4 to 7 pick the tab and the choice is remembered. Date and week choices set the bounds, and the first and last rows follow the chosen order.